The HTTPS client (request type, response head, http_request, URL parsing, embedded roots and TLS context) sits inside the rooms module. It is no longer rooms-specific, because the updater's manifest and file downloads use it too. So the updater and some tests reach into rooms internals for plain HTTP, and a general facility looks like it belongs to one feature. The client should live where any part of the program can use it without depending on rooms, and every caller should keep behaving as it does now.

Right now the rooms code includes "rooms/https.hpp" and calls HttpRequest, HttpHead and http_request without qualification because it sits in the same namespace. The updater, in fetch_text and fetch_file, spells them rooms::HttpRequest, rooms::HttpHead and rooms::http_request, and the close-on-exec test does the same. Its own header comment even calls itself a user of "the rooms module's HTTPS client." The client is a general piece that happens to be filed under one consumer.

I will give it its own home, a net directory and a net namespace, and keep the API exactly as it is: same names, same fields (method, url, headers, roots_pem, timeout, body_limit, want_body), and same want_body callback on the head. I could leave it in rooms and re-export it, or add using-declarations. That would keep the wrong dependency and leave two spellings in use. A clean rename with every call site qualified as net:: is easier to check and easier to grep. In the rooms file, create and update only change how they name things. Their status handling, the shared status pointer and the refusal message stay as they are.

Other things have to move too. tls.hpp (builtin_roots, make_client_context) and parse_url/printable_url go along with it. The updater's includes and comment need updating. The https/tls test moves, and its helper includes now have to be reached as "rooms/run_task.hpp" and "rooms/test_server.hpp". The build files probably need the new sources and library. The existing tests should keep passing unchanged apart from the namespace: URL parsing, the embedded root set, the want_body skip and the body limit.